When Pal sends back a share answer, the app always hands it to the delegate, even if no share from this app is waiting: one that was never sent, or one already answered. Such stray or repeated answers should be dropped, so each sent share gets at most one answer.

Today sendMessage does the refusals, checks and sending directly and returns the code, and nothing remembers that a share went out. When handleOpenURL sees kShareAnswerFromPal, it calls responseToSendMessageToPal unconditionally. So a duplicate callback, or an answer arriving without any share out, reaches the delegate as if it were real. I want sendMessage to mark a share as out in PalApiDatastore only when sending succeeds (code 0). The URL handler then takes that mark once and drops the answer if there is none. A later share simply re-sets the mark, so it takes the place of an earlier one.

To keep the early returns in the current body untouched, I move that body into a private dispatchMessage and have sendMessage wrap it. One edge case matters. sendMessage also carries the host's replies to Pal's own requests (kShowAnswer, kGetAnswer). Those are answers themselves and wait for nothing, so they must not set the mark. Tests should check three things: a successful share followed by one answer is delivered; a second answer is dropped; and an answer after only a kGetAnswer send, or after a failed send, is dropped.